This view source file no longer follows one formatting style. Continuation lines are aligned under opening parentheses in some places and indented in others. Constructor initializers are packed onto shared lines. Many switch cases and short functions are squeezed onto single lines, and a few lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes.

The file should be laid out the way the project's automatic formatter lays out the code around it, so it reads consistently and later edits produce clean, reviewable differences. Behaviour must not change at all.

The file mixes styles today. Arguments that wrap, for example in the QRect constructions of StateImageRect and IconRect, the Prompts().Message calls and the connect calls, are aligned under the opening parenthesis. The ItemDelegate and CCorvaneView constructors put several member initializers on each line with trailing commas. OnCommand writes most cases as "case X: OnY(); break;" on one line. OnDelete, OnUpdateAll and OnScheduleTimer are one-line functions, and the OnUpdateAll line and the viewport()->grab line in BeginDrag are noticeably longer than their neighbours. Comments after code use two spaces, and there is a stray double blank line before ItemDelegate.

Nothing here is wrong in behaviour. The problem is that the layout matches no single rule, so any tool-driven cleanup of a nearby line drags unrelated reformatting into the change. I want the file to match what the formatter produces for the rest of the code. The test sources and the dialog code are being brought to the same layout at the same time, and the file should be indistinguishable from them.

I will run the formatter over the file rather than tidy it by hand. A hand pass would miss cases and drift again, and the formatter's output is the reference anyway. Under that style, wrapped arguments get a plain four-space continuation indent instead of parenthesis alignment. Constructor initializers go one per line with leading commas, and an empty constructor body collapses to "{ }". Every case body gets its own lines, and single-statement functions get full braces. Long assignments break before the "=", as in hooks.collectAllFeeds, the path in OnExportOpml and the picture in BeginDrag. Braced lists gain a space before the opening brace, as in "candidates {". Trailing comments take one space, including on the namespace closer.

The edge cases are the spots where reflowing could change meaning or readability. The adjacent string literals in OnSendTo must remain two literals that concatenate to the same message; only their indentation moves. The #ifdef CORVANE_SOURCE_HELP_DIR inside the candidates initializer must survive intact. In OnCommand, the comment separating the Edit commands from the context commands must stay between HELP_CONTENTS and EDIT_CUT. The EDIT_CUT, EDIT_COPY and EDIT_PASTE cases must still assign contextItem from SelectedItem() before calling OnCut, OnCopy or OnPaste. The OPTIONS case, which already spans lines, should be left as is. I will read through the switch afterwards to confirm no break moved and no case gained or lost a statement.

No identifiers, signatures or includes change in this file, so no other code depends on the result. Its header probably deserves the same formatter pass for consistency, but that still needs a look.

For verification, the existing view tests should pass with no edits to their assertions: the hit-test geometry, the mark-click behaviour, the schedule timer interval and the drag behaviour all exercise code whose logic is untouched. Beyond that, the meaningful check is idempotence. Running the formatter again on the result should produce no changes, which confirms the file now matches the configured style exactly rather than approximately.